Writing values back with Recordset::Update does not round-trip exactly. A large integer such as 9007199254740993, assigned to a field and written, comes back as a nearby but different number. An empty binary value assigned to a binary column probably does not come back as an empty binary value either. Both should survive Update unchanged: the integer should read back digit for digit, and the empty blob should read back as Binary and empty. Silent changes to stored data are hard to spot and corrupt templates.

Value keeps its contents in a variant of monostate, int64_t, double, string and Blob. For reading, it offers toNumber(), which returns an optional<double>, and blob(), which returns a pointer to the held Blob or null. There is no matching way to get at the integer alternative. So the code that binds assigned values in Update probably goes through toNumber() for numbers. An int64 above 2^53, such as 9007199254740993, cannot be held exactly in a double, so it gets rounded before it reaches the database. The empty-blob case also needs a look in the binding code. Handing SQLite a null data pointer for a zero-length blob likely stores NULL rather than an empty blob.

My fix is to add integer() to Value. It mirrors blob() and returns a pointer to the held int64_t via std::get_if, or null otherwise. The binder can then bind integers with the 64-bit call directly and fall back to toNumber() only for reals and numeric text. I prefer this to parsing toText(), which means a pointless round trip through a string. I also prefer it to exposing the variant, which would leak the representation to every caller. For the blob case, the binder has to keep a zero-length Blob typed as binary, not let it collapse to NULL.

While editing the header, I'll indent the access specifiers by two spaces to match the formatting the rest of the code now uses. That is cosmetic only. A test should write an empty Blob and the int64 9007199254740993 to one row, call Update, and reopen the row. It should assert that the blob's type is Binary and that it is empty, and that the integer's text is exactly "9007199254740993".